When a script function returns, the objects it was given or created can stay alive much longer than they should. An argument, the `this` of a call, or a callee's local that sat in a register overlapping the caller's frame keeps its value until that register is reused. So a weak reference to such an object still sees it after every real reference is gone, and its release is delayed. The same happens with the dead registers of a frame that a tail call replaces. Once a call has finished, nothing it held should keep an object alive. Constructor calls must still yield the new instance.

Today `LeaveFrame` nulls stack slots from the old `last_top` down to the caller's restored `_top`, and stops there. A callee's frame starts at its `_stackbase`, which sits inside the caller's registers: the argument and `this` slots the caller filled. Everything from that base up to the caller's top is never cleared. Those slots keep their references until the caller happens to overwrite them. No caller reads a register at or above a call's first argument after the call, so these values are dead but still pinned. The tail-call path has the same problem. It copies `arg3` arguments down to the start of the frame, and the rest of the old frame, up to `_top`, still holds whatever the replaced function had.

My fix is to clear the whole finished frame. I save the frame's base before popping, start clearing at the lower of that base and the caller's top (clamped at 0), and keep the existing clamp of `last_top` to the stack size. For the tail call, I null the registers from `_stackbase + arg3` up to `_top` before `StartCall`. The frame base is the bound the code already gives me. Clearing only above the caller's top is exactly what leaves the bug in place.

The catch is constructors. For a closure constructor, `NEWOBJ`-style code stores the instance in TARGET, puts it in `STK(arg2)` as `this`, and starts the call with target -1. The target register can lie inside the region I now clear; the constructor's `this` may be that very register. So `LeaveFrame` has to skip the caller's target register. To make that skip apply to constructors, I pass `arg0` as the target instead of -1. The constructor's return value must still not overwrite the instance, so the frame needs a flag, `_discardret`, that the return path reads as "discard" while `LeaveFrame` still spares the register. The native constructor path goes through `CallNative` with no target to keep. Its frame cleanup may wipe TARGET, so I assign `inst` to TARGET again afterwards. I should check that `CallNative` really clears through `LeaveFrame` or something like it. I also need to confirm the new field defaults to false, so reused call-info entries don't carry it over.

Tests should pin down the following:
- A weak reference to an object passed as an argument becomes null once the caller drops its own reference after the call returns.
- The same holds for a callee local and for `this`.
- A tail call releases the replaced frame's values.
- A script constructor that returns a value still produces the instance.
- A native-class constructor still yields its instance.
- Ordinary return values still land in their target register.
- Nested and root calls still return correctly.